The mirror's file cache can't be trusted on a machine shared with other users. By default it lives under a predictable name in /tmp. The mirror uses that folder even when someone else made it, left it open, or put a link there. It also trusts any copy already in the folder without checking it, and writes new files through whatever sits at its temporary name. An entry's file word can also point outside the folder. Separately, a dropped Redis connection during a file fetch causes the entry to be skipped for good. The mirror should only use files that match their content hash, kept in a folder that is the user's own and closed to others.

Today `Run` calls `mkdir` on the cache folder and ignores the result, so an existing folder is used whoever owns it and whatever its mode. If the path is a symlink, it is followed. `Fetch` checks that the hash part of `ref` is 64 lower-case hex characters. It then joins the whole `ref` onto the folder, so everything after the first dot is used unchecked and may carry slashes. If `access` says a file is readable there, the mirror uses it as-is. When it does fetch, the bytes from `GET` are written without comparing them to the hash. They go through `fopen` on `path.part<pid>`, and `fopen` follows a link planted at that name.

I start with the folder. Before the interpreter is created, a check makes the folder with mode 0700 if it is missing, then uses `lstat` rather than `stat` so a link is seen as a link. It refuses the folder unless it is a directory owned by `geteuid()` with no group or other bits set. The error names the reason and tells the user to pick another folder with `-cache DIR`. I also move the default away from /tmp. The `main` that fills in `cache_dir` should prefer an absolute `XDG_CACHE_HOME`, then `~/.cache`, and fall back to the old /tmp name only when neither is usable.

Next comes content. The extension must be short, alphanumeric, and contain at most one dot, so no path can leave the folder. A copy already in the cache is hashed and used only if it matches. To avoid rehashing a file on every use, I remember hashes checked this run in a set. The set is capped at 100000 entries; past that, files are simply checked at each use. Downloaded bytes must hash to the name they came under, or the mirror warns and skips the entry. The temporary name gets a per-process counter as well as the pid. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, and written in a loop that handles short writes, then renamed into place. For hashing, the publisher has a private `sha256_hex`. Rather than copy it, I move it to the shared cluster code as `Sha256Hex` next to a new `Sha256File`, and point publish.cpp at it.

The reconnect issue is separate but sits in the same function. `Fetch` cannot tell a missing key from a lost link, and the read loop sets `last_id_` before calling `Apply`. A fetch that fails because the link dropped is therefore skipped and never replayed. I have `Fetch` report a lost link through an out flag when `Command` returns nothing. `Apply` then returns a bool, true in every path that today returns, and false only for the lost link. The loop assigns `last_id_` only after `Apply` succeeds, so the entry is read again after the reconnect.

One more thing in that early return. Words replaced by `Tcl_NewStringObj` have a refcount of zero and are leaked when `Apply` bails out. I free every word in `objs` that did not come from the list's own `words`, using an incr/decr pair.

The test should show several things. A 0755 folder and a symlink are each refused with exit code 1 and the matching message. A planted copy under the image's hash name is replaced by the real bytes, and the picture still matches. An entry whose file word carries `/../../escaped.png` is counted in the skipped status as exactly one and creates nothing outside the folder. The previous test's final line, resetting `UseRedisAuth` with an empty file, keeps later tests from inheriting a password.